The config-file reader tests have grown slow and repetitive. Several bad-file inputs run to megabytes, yet anything past the 64 KiB read limit is rejected before parsing, so they only test the size limit again. The number-parsing cases repeat what a dedicated values test covers. The time-of-day bounds for the activation delay sit as three loose table rows instead of in the range sweep. The load helper is more involved than it needs to be. I want a shorter, quicker suite that pins down the same behaviour: ranges, corrupt files, the 64 KiB cap, and FIFO and /dev/zero targets.

Today `Load` builds its result in the member initialiser list. To get the file written before `ReadConfigFile` runs, it goes through a static `Placed` helper that writes the bytes, calls an optional `std::function` on the target path, and hands back the temp dir. The only callers pass captureless lambdas: a `mkfifo` one and a `/dev/zero` symlink one. A plain function pointer is enough, so `<functional>` can go. The body can then do the work in order: write, place, read. The catch is that `qz::Result<ConfigRead>` has to hold something before the body assigns it. It probably has no usable default, so I give the member an initial `Fault{}` and overwrite it. `dir` is declared before `read`, so the temp dir exists by the time the body runs. Generic captureless lambdas still convert to the pointer type, and I can name the symlink one `zeros` so the call reads on one line.

In the bad-files test, `tenMegabytes`, the 8,000,000-byte run of 'A' and the million-digit value all exceed 65536 bytes. The reader refuses them on size alone, and the padded pair at exactly the limit and one byte past it already pins that rule. Worse, the million nines never reach number parsing. If I cut that value to 60,000 digits, the file stays under the cap and the overflow path in parsing is actually exercised. Random bytes drop to 60,000 for the same reason: they get parsed instead of being cut off by size. The loop body is one `EXPECT_EQ`, so its braces can go. The two padded checks fold into one pair comparison so they read as a single rule about the boundary.

In `ReadsValuesAsTheFileHoldsThem`, the ProcDelay cases ("60.5", "61.5", "6 0") are number parsing. I believe the values test covers numbers, but that still needs a check before I drop them here. I'll leave a comment pointing there. What stays is what only this reader decides: untrimmed process names including a non-UTF-8 byte, the default log folder for an empty path, stop time taken by its last four digits, and the activation delay both as seconds and as a time of day. I'll make the helper take key and value and always set `StartTime`, 1 by default and 2 for the time-of-day case, and compare the results as tuples grouped by type. A failure then still prints every value side by side.

The three "activation at" rows in the cross-field table test 10000, 12359 and 12360 with `StartTime=2`. Feeding `StartDelay` into `expectRange` with low 10000 and high 12359 on that base covers both bounds plus 9999 and 12360, which is strictly more. Once nothing else uses the `at` base, it goes from the table's locals.

Inside `expectRange` I'll merge the two expectations into one `EXPECT_TRUE`. The condition is: not Other, and Corrupt exactly when n is outside [low, high]. The message still names the key and n. I lose the separate "Other" report, but either failure sends me to the same place. The locals become const.

The FIFO and `/dev/zero` cases stay under `alarm(30)`. Both must still end as Corrupt rather than hang or read forever. The padded file must be Ok at exactly 65536 bytes and Corrupt one byte beyond.